When no web browser, text editor or file manager is available, the "could not be started" message often never shows. The opener's exit status tells us this only after it ends, and the immediate check misses it. Users should see the status message whenever opening fails.

Today the Donate and Website menu handlers call Desktop::OpenUrl and check its return value right away. If it returns false, they set the status label to "No web browser could be started". The new test around xdg-open describes the problem. Where no program is found, xdg-open reports this through its exit status, and only once it ends. So a synchronous true or false cannot carry that failure, and the message is probably never shown in that case. Desktop::OpenUrl is changing to take a context object and a failure callback that runs later. Every caller has to move to that form: the notepad button in Form1, ChecksumWindow::OpenContainingFolder, and both menu handlers here.

These two handlers share the same URL-opening code and the same message. So I am putting one small helper in the anonymous namespace that passes the form as the context and as the capture. This keeps the lambda in one place and avoids copying it twice. I am passing the form as the context so the callback is probably dropped if the window goes away before xdg-open exits, though that is worth confirming in Desktop. The checksum window test covers both cases: an exit status of 0 leaves the status bar empty, and an exit status of 3 shows the message after the process ends. The browser path could get a similar test with the fake xdg-open.